Formatting a no-wrap paragraph made of many items is slow: each item's text is measured once to find the line's least width, then measured again during layout. A long right-to-left line of thousands of items should lay out about as fast as Qt's own text layout does.

Today, when the paragraph has rdpaoNoWrap, GetFitCount returns the whole count and sets fitWidth to width(count), so every item's text is shaped again. LineMinWidths has already measured that text, but it does not measure it the way layout does. It applies the style with rdbdUnspecified and measures the raw text, not the display text. So I first make LineMinWidths measure the display text from GetTextForDisplay, in the paragraph's direction, and re-apply the style when either the style or the direction changes. It then records each no-wrap text item's width, with -1 for every other item. FormatItems passes that vector, and the first item it starts from, to layout through the format params. This keeps the widths local to one format pass and avoids storing a cache on the item that would need invalidating.

In GetFitCount I use a stored width only when it covers exactly what width(count) would measure. That means from is 0, itemNo is at or after no_wrap_first (before it, the size_t index would wrap around), the index is within the vector, the value is not -1, and count equals GetItemTextLength of the whole item. Anything else falls back to width(count). I still need to check that ChooseWidths calls LineMinWidths with firstItem as its first item, or the indices will not line up. Tests should check that layout widths match an uncached run for right-to-left lines, for lines shown with special characters, and across partial re-layouts.